When the compiler runs as its own process, it spends time at the end tearing down memory that the operating system would reclaim anyway. After the last file it frees that file's item store entry by entry and releases the word texts. Then it destroys the heap. For large sources this cleanup is slow and buys nothing. We want a standalone run to skip freeing the last file's store and leave it to process exit. Builds that need everything freed at exit, such as leak checking, must keep full cleanup. Builds where work continues after the last file, such as the modular player build, must also keep full cleanup.

Right now CompileFile always calls ZR_ItemsFree and then words.ReleaseTexts once BuildZrcImageFromWords has produced the image, and the order matters because the store may hold the texts. After CompileAll returns, CompilerMain calls ZR_LocksFree and ZR_HeapDestroy unconditionally. That is correct for every file but the last, since the store and texts are per file. For the final file of a run that ends the process, though, all of that freeing is wasted work.

I'll pass CompileFile a second flag next to lastFile that says the process ends after this file. The header default is false, so other callers keep today's behaviour. When the flag is set, the item store and texts are simply left alone. CompileAll decides the flag, but it can't know on its own whether the process ends, because CompileAll and CompileFile may be called from elsewhere. So CompilerMain sets a file-static s_RunEndsProcess before calling CompileAll, unless ZR_FREE_AT_EXIT is defined, which keeps a build with full cleanup available. CompileAll passes the flag only for the last file, only when s_RunEndsProcess is set, and never when modular is set, because BuildModularPlayer runs afterwards and probably still allocates.

Because the store may live on the heap, destroying the heap under it makes no sense. CompilerMain should call ZR_HeapDestroy only when ZR_Items.table is null, meaning the store was freed. This assumes ZR_ItemsFree nulls the table, which I still need to confirm. ZR_LocksFree stays as it is. Tests should cover three things. A normal run must still write the same .zrc and .log output. A ZR_FREE_AT_EXIT build must free everything and report no leaks. A modular run must still build the player after the last file. I also want to check that an exception partway through still takes the storeGuard path, since the guard is disarmed before the new condition.